The Kolibra interface is meant to be translatable. Today its strings go through small per-module helper functions such as MainTr, or a local Tr inside the options dialog, which each call the translator with their own context name. Nothing ties these contexts together, and string extraction tools may not recognise the calls at all. This is more pressing now that users can pick an interface language in the options. Every visible string in the recovery dialog, work session, main form and options dialog should be reachable by the translation tools under a single, consistent context per area.

The recovery dialog wraps each of its fixed texts except the window title in MainTr. That covers the damaged-entry label in RecoveryRowTexts, the intro label, the three column headers and the Restore, Discard and Later buttons. The options dialog does the same thing with a Tr defined in its own namespace, which calls QCoreApplication::translate with "TBoiteOptions". The problem is that lupdate only picks up tr() and translate() calls. It does not pick up a project helper whose literal is passed in under an arbitrary name, so these strings probably never reach a .ts file. With a language choice now offered, that gap becomes visible to users.

The fix the code points to is a set of small context classes in one shared header, kit/Texts.h. Each class exposes a static tr, so a call like MainFormText::tr("Restore") is something lupdate understands, and the context is carried by the class name. The alternative is to teach lupdate about MainTr through the -tr-function-alias option. I prefer the class form because it keeps each context defined in one place and needs no build-tool configuration. BoiteOptionsText probably has to keep the "TBoiteOptions" context so that any existing translations still match. I should check what context MainTr used and keep it, because changing it would orphan entries that are already translated.

The %1 placeholder in "%1 (damaged)" still gets its .arg after translation, so translators keep the placeholder. MainTexts.h stays included here; whether it still carries anything these files use needs a look. MainTr may become unused once every caller has moved, so I should grep for any remaining callers before deleting it. Every file that switches to the new form needs Texts.h included: WorkSession, the main form, the options builder and this dialog.

A test should check two things. First, the recovery dialog's header labels and button texts come out unchanged when no translator is loaded. Second, a damaged entry's row shows the file name followed by "(damaged)", the saved time, and an empty marks column. Ideally a check also confirms that an extraction run lists these strings under the expected context.